The test harness can only launch helper programs that announce themselves with a "PORT n" line. A new sandbox dial-up service in this build announces itself differently, because it serves on a local socket rather than a TCP port. Tests need to start it, wait for its first line, and locate its staged binary the same way they locate the EDI host.

Today HostProcess::Start spawns the program and reads its output until a line is complete (the header promises a wait of at most 20 s). It then rejects the line unless it starts with "PORT " and parses the number after it into port_. That check is hard-wired, so a host that announces something else on its first line, such as a local socket path, always fails to start. I want to split the work. A more general StartUntil takes the expected prefix, keeps the whole first line in a new firstLine_ member, and returns true. Start becomes a thin wrapper that calls it with "PORT ", parses firstLine_ from offset 5, and still requires port_ > 0, so its behaviour stays the same. Keeping the full line lets callers parse whatever the host announces, which seems more flexible than adding one parser per announcement format.

Next to EdihostProgram I add a DialuphostProgram helper that is built from WB_PROGRAM_DIR. The header needs the new declarations, and it probably needs an accessor for firstLine_ at some point. Tests should pin down two things: StartUntil fails when the first line has the wrong prefix, and existing Start callers still get their port.